The BMP reader refuses files that other viewers open without complaint. A top-down bitmap stored with RLE4 or RLE8 is rejected as unsupported compression. OS/2 2.x bitmaps whose header is shorter than 40 bytes are refused outright. The 64-byte OS/2 header is taken for a Windows one, so colour masks are read from the wrong fields. Headers of a size no version defines are also refused, though other readers accept them. These files should decode to the same pixels other readers give. Codings that cannot be read, such as OS/2 Huffman and 24-bit RLE, should fail with a clear message.

Today `DecodeDib` accepts only a fixed set of header sizes: 12, 40, 52, 56, 64, 108 and 124. Any other size falls to the error branch. For the 40-and-up group it reads every field in sequence from the main reader. From 52 bytes on it reads three or four masks straight after the common 40. It also refuses any RLE picture whose height says top-down, because `DecodeRle` always writes its first row to y = 0, which is the bottom.

The top-down RLE case is the simple one. The run-length codes count rows from the first row stored. I only need to map that count to the image row: h − 1 − y when `topDown` is set, and y otherwise. I will pass `topDown` into `DecodeRle` and route both the encoded-run and absolute-run paths through one small setter. That setter keeps the existing x < w clip and does the flip in one place, so the two loops cannot drift apart. With that in place, the `rle && topDown` rejection can go.

The OS/2 2.x header is the real cause of the refusals. It may end after any field from the bit count onward, so its size can be anything from 16 to 64 bytes, and whatever it leaves out counts as 0. Its 64-byte form shares a size with nothing Windows uses. The current code therefore reads the OS/2 fields after byte 40 as masks. OS/2 also uses compression 3 and 4 for Huffman and 24-bit RLE, not for bit fields. So I will classify the header first. OS/2 is 16 to under 40 bytes, or exactly 64. Windows is the known sizes 40, 52, 56, 108 and 124. Any other size over 40, up to 1024, is read only as far as the common 40 bytes, the way other readers treat it.

To make short headers read as zeros, I will parse the header through its own reader limited to `min(dib.size, headerSize)`. Width, height, planes and bit count are always required. If those run out, the error is "BMP: file too short". Every later field goes through a helper that returns 0 once the header reader is empty. For an OS/2 header with compression 3 or 4, I will stop with "BMP: unsupported compression". A separate coding path for those is more work than they are worth. Masks inside the header are read only for the Windows sizes from 52 up, by seeking the header reader to 40, as before. Masks that follow the header for `kBiBitfields` or `kBiAlphaBitfields` now apply to any non-OS/2 header under 52 bytes, not only to exactly 40. The main reader still seeks to `headerSize` afterwards, so the palette and pixel offsets work as before.

The edge cases need care. A 16-byte OS/2 header has no compression field, so it must come out as 0, which is RGB. A header that claims more bytes than the DIB holds must not read past the data. The sub-reader's bound handles that, and a failure in the required fields is reported rather than ignored. The 1024-byte cap probably keeps nonsense sizes from being treated as headers. Core headers of 12 bytes keep their separate path unchanged.

Tests should check that a top-down RLE8 file and a top-down RLE4 file decode to the same pixels as their bottom-up twins. They should cover OS/2 headers of 16 bytes and of 64 bytes decoding correctly, and a 64-byte OS/2 header with compression 3 being refused with the compression message. They should also check that an odd header size over 40 decodes from its first 40 bytes. Where an external converter can produce these files, comparing against it would be the strongest oracle.